The reverb's delay-line taps are advanced in a separate pass over every tap. Each value is cached in a per-tap array and read back later. That adds a second loop and extra state on the per-sample path. I want each tap to be stepped and read in one go. The output must stay identical, and clearing and resetting must stay correct.

Today advanceTaps walks all numTaps indices, wraps each at length, and stores buffer[index] into tapValue. Then the caller loops over kMaxTaps and reads tap(tap) from that cache. The reverb is the only consumer, and it calls advanceTaps right after writeAndAdvance and then immediately reads each tap once. So the cache is only an intermediate copy, and it costs a second loop plus an array that clear() must also zero. I'll replace the pair with a nextTap(int) that bumps one index, wraps it, and returns the buffer value directly. The caller's existing loop does the advancing. tapValue goes away, along with the matching fill in clear().

The ordering contract has to hold. Each tap is stepped exactly once per sample, after the write, which the comment states. The caller loops to kMaxTaps rather than numTaps, so I need to check that those agree or that extra taps are harmless. A test should check that the early-reflection output matches the old behaviour sample for sample, including across the wrap at length.